The terminal-versus-model comparison tests never cover a window resize. A user can drag the window while the program is waiting for a key, and nothing checks that the output printed after that still matches what the real terminal shows, or that the model ends up with the new width and height. I want a driver scenario that draws some text, waits for a key so the window can be resized, and then prints the new size and enough rows to scroll. The existing scenarios must keep running under their current names and exit codes.

The test driver's main picks a scenario by comparing argv[1] against each name in a long if/else chain. It runs the match, and an unknown name returns 2. After a run it flushes stdout and, if argv[2] is given and is not "-", dumps the model. Adding a resize scenario means one more branch in a chain that is already unwieldy. So I'm replacing it with a static table of name and function-pointer entries and a loop that sets a found flag. The inline "wait-return" call becomes a captureless lambda, which converts to a plain function pointer. "keys" is the one scenario that takes an argument, read from argv[3] with a default of "1". It doesn't fit a no-argument signature, so it stays as a separate check. The behaviour is unchanged: an unknown name still returns 2, and a known one still reaches StdoutFlush and DumpModel.

The new Resize scenario attaches the console, clears the screen, and sets attribute 0x1E. It then writes a line long enough to wrap at the initial width and blocks in WaitForKey with the prompt "|wait". The prompt is distinct so the harness can wait for it, resize, and then press a key. After the key it switches to 0x2F and prints the size from GetWindowWidth and GetWindowHeight. That is the strongest check that the library picked up the new size. It then prints twelve rows, which is more than the post-resize height of the planned test, so the screen scrolls at the new size.

Elsewhere, the harness needs a step that resizes the pty through TIOCSWINSZ, so the program gets SIGWINCH. The virtual terminal must resize too, by calling vterm_set_size. The parameterised test needs per-scenario steps and an expected final size, because the model dump should report the new columns and rows and not the starting ones.

The test should start at 30 by 8 and wait for "|wait". After 50 ms it resizes to 22 by 6, then types "k" 300 ms later. It should assert that the dumped model is 22 by 6 and that every cell matches the vterm screen. That covers the scrolled rows after the resize, but the wrapped line from before it and the printed size have scrolled off the six-row screen by then.